The prefix search has muddled names: the result type, the function that fills it, a method of the search's internal collector and many local variables are all some form of "found" or "find". The search behaviour should stay exactly as it is, but with names that read clearly.

Today `FindAll` takes the extra search folders and a `Found&`. It reads the environment into `found.search.home`, runs the search and returns whether anything came of it. `NamedPrefix` then picks from `found.prefixes` by list number or by name. The type name `Found` collides with the collector's `Found()` method in the search code and with the `found` vectors and `std::optional<Prefix>` values the callers keep. `FindAll` also sits awkwardly beside `FindPrefixes`, which does the per-place walk. A reader cannot tell the result object from the action that produces it. I want one name for the action of searching the home and another for what it returns. I will also rename the collector and its method so no "Found" type or method is left to confuse.

This is a rename only. The environment walk, the 1-to-`prefixes.size()` bounds in `NamedPrefix` and the return values stay as they are. The header declarations and every caller need to follow: the list and start commands and `PrefixDir` in the set path. Those callers are also being moved off the shared `Options` at the same time. Existing tests of listing and of choosing a prefix by number or by path should pass unchanged. A build that still names the old identifiers anywhere should fail to compile.